When a copy-tool job runs again, the result fields from the previous run are still set: the printed and computed signatures, the match flag, the saved daily data path, the paper counts and the km. Any operation that leaves some of them unset then reports stale values as if they were fresh. Each run should start with empty results.

CopyToolFieldsType keeps the job's outputs next to its inputs: printedSignature, computedSignature, signatureMatched, savedDailyData, paperCounts and paperKm. Nothing resets them between runs. RunCopyToolOperation dispatches on run.Job().operation, for example to PeriodReportFromCopy for case 15. Each operation probably writes only the fields it cares about. So an earlier run's signature or paper figures can outlive it and be read as this run's result. I will add a ClearResults member on the struct that resets each output field to its default, and call it at the top of RunCopyToolOperation, before the switch. Keeping the reset next to the field declarations means a new output field is more likely to get cleared too. Clearing in one shared entry point covers every operation, which per-case resets inside the switch would not.

Inputs such as paperParameters must stay untouched. I also need to check whether any caller reads results from an earlier run through this same job on purpose. A test should run one operation that fills the signature fields, then one that does not, and assert that the second run leaves them empty, signatureMatched false and paperKm zero.